When someone edits the stored items file by hand and the next save then fails, for example because the disk or a size limit refuses the new file, every later save treats the same edit as new. It copies it aside again and logs the outside change again. The edit should be kept aside exactly once and reported once. It should stay in place until a save succeeds and replaces it, without piling up duplicate copies.

In StoreDisk::write I compare the file on disk with the identity I last knew (m_known). If they differ, someone changed it from outside. I keep a copy of it, probably as an items.json.corrupt-* file, log "Gespeicherte Einträge von außen geändert", and then call AtomicFile::write. m_known probably only moves forward after a successful write. So when that write fails, the next save still sees a stranger on disk and copies and logs the same edit again. Nothing limits this, so each failing save adds another copy.

The fix is to record the file's identity as known right after keeping its copy, before attempting the write. This only applies when other.kind is SafeFile::Kind::Regular. A file that was moved aside rather than copied is gone, so nothing is known at that path and m_known should not be set from it. The branch that refuses with "changed store file kept unchanged" returns before this, probably when the copy itself fails, so it is untouched. I considered tracking a separate "already copied" flag. Reusing m_known is simpler, and it still catches a second, different hand edit, because that one brings a new identity.

The test makes the hand edit by renaming a swap file over the store, so the identity surely changes. Under a file size limit with room for the copy but not for the larger new contents, it runs two failing saves. It then checks that the file still holds the edit and that exactly one aside copy exists with that content. After the limit is lifted, one more save must write the new items, leave a single copy and leave a single log line.